When another copy of the program holds the history file's lock, recording a check from the check window now fails. The learner sees only an error, and the check does not count. The check should still count and be remembered for writing later. The learner should be told it is not on disk yet. Also, a failure in the follow-up step after recording should not hide that the record was written.

Today `CheckWindow::record` wraps everything in one try. That covers the recorder's append, the "Записано в историю." label, `emit recorded()` and the `afterRecord` hook. Any KelvakError from `recorder_.record` leaves the error text on the label, and nothing is emitted. The history can now throw `HistoryBusyError` when its lock stays held. In that case the record is kept in memory and the recorder marks the transmission as recorded. So the window has to treat that case as a success that merely has not reached the disk. It should set the label to the error text with the history path, then go on to emit `recorded()` and run `afterRecord`. It must catch `HistoryBusyError` before the general `KelvakError`, since it derives from it. Other errors still show their text and return.

I also move the `afterRecord` call out of the first try. The hook reads the history and the course file after the write, and it may throw. If it shared the first catch, its error would replace the "written" message, as if nothing were recorded. Instead, its error text, with the path, is put beside what was already said. I move `time` outside the try so the hook can use it.

A test should cover these cases. A held lock should give a message naming the path and emit `recorded()` once. A second check of the same transmission should not record again. An `afterRecord` that throws should keep the first sentence and add its own after it.